A new document is sometimes offered a blank number even though the number after its journal's last one is free a step or two further on. This happens when another station's save is in one index but not yet the other, when a burst of saves lands, or when the counter has wrapped round. The number should go on past numbers the journal itself already holds. It should come up blank only when another journal holds it, or when every number of its width is taken.

Today offered_number calls `following` again each time `used` says the number is taken, up to kLooks = 4 looks. If a look returns the same number, it offers blanks. For invoices, offer_sections_number reruns the numbering sections for each look, so it first resets FAC_NRFAC, and script_numbers resets FAC_INTRS. A yes/no "taken" answer cannot tell a number typed out of order in another journal from one the journal has already moved past. Rereading also does not help when the lagging index keeps returning the same number, or when the counter has wrapped onto the journal's early numbers: both end up blank.

So I'll have the lookup say who holds the number: nobody, this journal, or another one. Holding it compares NRJUR on the live records under the key prefix, skipping deleted ones, and keeps the table's order and record. When the journal holds it, I step with H_INCNRDOC, and I give up once I am back at the first number. `following` then runs only once, so the saved FAC_NRFAC and FAC_INTRS values can go. The invoice lookup counts a hit on journal order 5 as the journal's own; a blank number counts as held by nobody. tran_new_number also needs a holder-based lookup. Tests should cover the burst case, a run into another journal's number, a wrap, every number of the width held, a number without digits, a padded field, and a range-mode invoice being offered "000004".